In the four editors (global, arrangement, program, performance), the keyboard is awkward and can change things by accident. When an editor opens, a control may already hold the focus. That can be whichever control Qt focused while the window was built, or one it refocuses when the main frame becomes active again. A stray arrow key can then change a parameter and send it to the synth. Tab also does not follow the controls as they are laid out. After clicking another page tab, the next Tab does not start on that page.

The wanted behaviour is:
- An editor opens with no control focused.
- The first Tab lands on the first control of the page in view.
- Tab then moves through the controls in the order they appear on screen.
- After a page is picked with the mouse, the next Tab starts on that page.

Today the editors keep whatever Tab chain Qt builds from the order their controls are created, and that order does not match where the controls stand. On opening, Qt probably hands the focus to the first focusable control it made. If the editor was opened while the frame was inactive, for example behind a file dialog, that control gets the focus back when the frame reactivates. Bound controls act on every arrow key, so a keypress the user meant for nothing can send a change. The tab widget is a further problem. Qt keeps the QTabWidget itself in the chain ahead of the pages, and clicking a tab does not move the focus onto the new page's context.

I want the fix to apply to every window with bound parameters, without editing each editor by hand. The parameter binder already sees every bound control as it is adopted. From there it can walk up to the owning ChildForm and mark that form to order its tabs by layout. ChildForm::Show can then, each time it is shown anew, order the chain by position. It also clears any focus Qt gave a control and puts the focus on the form and its sub-window. Calling setTabOrder per editor would also work, but it breaks as soon as controls move.

SSTab needs its own handling. The strip becomes the control's one stop and the QTabWidget itself takes no focus. If the widget stayed in the chain, Tab from a strip that stands last in its window's chain would find the widget and land on the strip again. The strip's scroll buttons should be clicked, not tabbed to. Whenever a page turns while a control inside the pages holds the focus, the focus should move to the strip first. That covers setTab, a page change made some other way, and Ctrl+Tab or Ctrl+Page Up and Page Down. Otherwise a control on the next page receives and then loses the focus along the way, and the next Tab goes somewhere other than the first control of the page now in view.

There are edge cases. In the global editor, the last list on page 3 (Ext. Controller E) sends dumps on its arrow keys, so the test should use the first window of the frame and not that list. The performance editor has no tab strip, so for it only the first two stops can be checked. An edit field reports its inner text box as the focus widget, so the test's focus helper has to climb to the nearest named ancestor and print it as name(index).

The new test opens each editor while the active window is null, then makes the frame active again. For each editor it checks the first two Tab stops. Where the editor has pages, it clicks another tab with the mouse and checks that the next Tab lands on that page's first control. The expected stops are:
- global: GblHScroll1(0), then GblCombo1(2); page 3 starts on Combo3(0)
- arrangement: Text1(0), then Text1(1); page 1 starts on Text1(8)
- program: BasText(0), then BasOption(0); page 1 starts on OscHScroll(1)
- performance: PerfVScroll(0), then PerfVScroll(1)

At the end no message box should have appeared.

The existing slider test has to change as well. It tabs from the control just before each slider, and with the chain now following the layout, the control before the arrangement's VScroll1[1] is no longer Combo1[9]. It becomes Text1[3], the Drum track's bank, which sits just above the volume slider. That entry needs updating, and the rest of that test should keep passing unchanged.